The data directory tool only works when it is given an explicit directory path. Installers and setup scripts, however, need to prepare the same directory the hotel program itself will use, as determined by its defaults and registry settings, and they have no reliable way to find that path. They also need to know whether a database already lives there before deciding to create one, so they don't overwrite or duplicate data. I want the tool to resolve the configured directory itself and to answer with an exit code whether a database is already present.

Right now main parses the version and admin-password options, then requires exactly one positional argument and uses it as the directory. Any other count fails with the German hint plus the help text. Nothing in the tool knows where the application actually keeps its data. That knowledge probably lives in TConfigStatus, which exposes DatabaseDir. Calling that from a script would mean duplicating its default and registry lookup, and the duplicate would drift. So the tool should construct a TConfigStatus and take its DatabaseDir directly.

I add a --configured option that replaces the positional path. Passing both is ambiguous, so I reject that with its own message rather than silently preferring one. The existing code path stays for the explicit-directory case, with the same message and the same exactly-one-argument rule. For the check I add --exists, which only makes sense together with --configured in this design. When both are set I return immediately, before version or password handling, so a check never needs a password. The result comes from DataDirectoryHasDatabase, which I expect to come from Datenbank.h, and whose signature I still need to confirm. The exit code is 0 when a database exists and 2 when it does not, keeping 1 reserved for real failures. --exists without --configured is currently ignored and falls through to creation. That deserves a look, and probably either an error or support for the explicit path too. The header comment needs the new usage line and the meaning of exit code 2.

Tests should pin these down: --configured with a positional argument fails with exit 1, --configured --exists returns 0 or 2 depending on whether a database is present and creates nothing, and plain --configured creates the database in TConfigStatus's directory. The old single-path invocation must behave exactly as before.